Reading the duel set-up files (duelsetting.txt and duelhandi.txt) leaves no account of which lines were taken. Other player files, like the save, the key configuration and the TotalSave progress file, are moving to one shared record of their reading. The two duel files should be read the same way: each section's lines are taken through that record, so reports can say which lines were used. Values and defaults must stay as they are today.

Today ApplyDuelSettings and ParseDuelHandicaps each find their own section. They pull lines between a start and an end marker, kDuelSettingStart/kDuelSettingEnd or kDuelHandiStart/kDuelHandiEnd, with SectionLines. ReadDuelSetupFile gets the same two markers and asks datafile::WhyNoLines separately whether the section has a line. So the section is found twice, by two routes, and nothing notes what was read. The other readers now take a datafile::FileRecord and pull sections from it by name. I'll do the same here and not keep the marker pairs next to a record. Each parser takes a FileRecord& and calls record.Take(lines, section, SectionShape::kLines). The header then needs only the section names "SETTINGDATA" and "HANDIDATA". I'll keep a comment giving the full marker texts so the file format still reads plainly. Each DataLine carries its text, so Fields takes line.text.

The parsing stays as it is: the twelve settings with their upper limits, the 64 handicap flags defaulting off, and empty fields skipped. ReadDuelSetupFile takes a single section name and a parse that receives the record. It probably asks record.Of(section) afterwards to decide whether the section had a line, instead of WhyNoLines; that part still needs care. The fuzz/check harness has to build a FileRecord from the lines and pass it to both parsers. Tests should confirm that a missing section still leaves the defaults, and that the values parsed are the same as before.